Drum loop import sometimes puts step 0 in the wrong place. If a recording opens with a count-in or pickup whose few hits also turn up among the fuller hits a bar later, that lead-in is taken as a beat of the loop. A silent first beat can also count as repeating merely because the next bar's first beat is silent too. Separately, a hit the groove already plays within the flam tolerance can still be given a second, neighbouring step. I want the downbeat placed only where two bars really match, and flammed hits to sound once, on one step.

Right now beatRepeatsABarOn looks only forward. It takes each hit in the beat at `from`, adds its weight to the total, and counts it as repeated when a like hit (isRepeatOf) sits a bar later within the tolerance. Nothing checks the other way round. A count-in click or a lone pickup hit that recurs inside a busier beat one bar on passes easily, because everything the early beat holds is found later, and the extra hits in the later beat are never weighed. On top of that, the mayBeEmpty path treats an empty beat 0 as repeating whenever the beat a bar on is empty too. That lets stepZero stop on silence, or on a lead-in, and call it the loop's first beat.

I will make the comparison two-way. Every onset that falls in either the beat at `from` or the beat a bar later counts toward the total, and it has to find its counterpart at plus or minus a bar, matched by loudness and placement within the tolerance. The beat repeats only when nearly all of the weight on both sides is matched. For that I will use the mapping's held-share threshold rather than minRecurrence, so this test asks for the same share the rest of the mapping does. The empty-beat special case goes. A beat with no hits on either side now has a total of zero and does not count as repeating. If no beat in the bar repeats, the existing rule still applies and the downbeat stays where it is, as for a one-bar loop. Dropping mayBeEmpty from the signature also changes the single caller in stepZero.

I could have kept the forward-only check and just raised the threshold. That would not help, because a pickup that is a subset of a later beat matches 100% in the forward direction. The superset side is what shows the two beats differ, so it has to be weighed.

Second, stepZero should not walk the downbeat forward at all when it has already read the file as cut on the bar. In that case there is no lead-in to skip, and a count-in after no more than a beat of silence is taken as the first bar. I will put that condition in the loop guard and note it in the doc comment. I should check that cutOnTheBar is set before that loop in every path.

Third, the flam rule in mayTake is too narrow. It only refused the case where the nearest step held another hit that the groove plays within the landing tolerance. A hit just as close to a played hit, but nearest to a different step, could still claim a neighbouring step and sound twice. I will ask stepPlaying up front: if any mapped step within one step of the onset's grid place already plays a hit within the flam tolerance, no step may take this onset. stepPlaying is defined further down, so I move it above mayTake. Its body does not change.

Tests should cover these cases. A loop preceded by a one-beat count-in whose click also appears inside the loop's first beat must land step 0 on the loop, not the click. A silent opening beat followed by a silent beat a bar later must not be taken as step 0. A file cut on the bar must keep step 0 at the start. Two hits a few milliseconds apart near a step boundary must map to a single step. Existing imports of clean multi-bar loops should keep their step 0 and velocities, and that needs checking.